Sorting many files by order fields is slower than it needs to be. Each plain key for a date, time or count is built as its own heap-allocated byte array before it is copied into the per-file sort string. Making these keys should not allocate per value. A field whose digit run is too long must still fall back correctly and sort right.

Today `NaturalOrder::plainKey` takes a `QString` and returns an optional `QByteArray`. It reserves the text's size plus 4, then writes a digit-run marker, a length byte and the digits, or a punctuation rank for each character. It returns nothing for non-ASCII or unranked characters, or for a digit run longer than 100 after leading zeros are dropped. The field-keys code wants one byte string per file, held in a shared `std::vector<char>`, so every value costs an allocation plus a copy. I'll have the function append to a caller's vector and take a `QStringView`, so slices of a field text need no copy. On failure it must cut the vector back to its starting size. Otherwise a half-written key would corrupt the earlier fields already in the buffer, so I'll add a small `fail` lambda that resizes to `start`.

The header, the `FieldKey::plain` type and the plain-key tests all change to vectors, and `compareBytes` takes `size_t` sizes. The tests should pin down that a failed append leaves a key already begun untouched. They should also check that a number of over 100 digits among plain texts still sorts, presumably through the collator, and that numbers in one half and texts in the other stay ordered.